In the development pane, the Find Partner edit mode does nothing when the user clicks a numbered join side. The user should be able to click on or near a side that carries a join number, and the pane should then highlight that join so its partner side can be found. A click away from every numbered side should leave the current state unchanged. Without this, pairing sides by hand during assembly means reading numbers across the sheet.

Today MouseRelease treats a short left click in one of two ways. In the check-corresponding-surface mode it calls Pick. In every case it clears an active join highlight when no face lies under the cursor. Nothing reacts to kFindPartnerMode. The join code can already find both ends of a given number (FindJoinEnds, JoinSidesByNumber, CornerOf), but nothing goes the other way, from a point to a side. So I'll add NearestJoinSide next to FindJoinEnds. It walks every numbered side and measures the point's distance to the segment between the side's corner and its next corner, with the projection parameter clamped to 0..1. It keeps the closest side within the tolerance and returns null when none qualifies. I skip sides with no face, no part or no next, and I guard against zero length so a degenerate side measures to its start.

I measure to the side's segment rather than testing face containment. A click just outside a part, or on its number, should still count. The tolerance is in development units, so the pane converts a fixed pixel radius using PixelsPerCm times devScale and bails out if that is not positive. If the find succeeds the release returns early, so the highlight-clearing branch doesn't undo it. The test should check two things: a click far from any side leaves no highlight, and a click a few pixels off side 150's midpoint highlights 150.